On a page loaded from a local file, a video source whose name merely begins with "http" or "file" is kept as an absolute address. So "file1.mpg" or "httpclip.mpg" never resolves to the file beside the page. Such names should be treated as relative and joined to the page's folder, like any other plain filename.

Today, in resolveVideoSource for a file page, `absolute` is true when the name starts case-insensitively with "http" or "file", and also for "\\" shares, "X:\" drive paths, and names that PathModel::classify reports as Local or Share. The prefix test looks only at letters. A plain filename such as "file1.mpg" therefore counts as absolute and is passed on untouched, when it should become a path in the page's folder. The classifier already runs on the name and reports whether it is a URL, so I make the prefix test count only when `kind` is PathModel::Kind::Url.

I prefer this to hand-checking for a colon or "://". Reusing the classifier keeps one notion of what a scheme is. It also means "http:clip.mpg", which the classifier probably treats as a URL, stays as it is. Existing cases such as "FILE:///D|/v.mpg" and "http://host/v.mpg" should still classify as Url. The header comment should say "http... and file... URLs". Tests need to pin down that "file1.mpg" and "httpclip.mpg" join to the page folder, and that "http:clip.mpg" stays unchanged.